The image decoder still accepts pictures of up to 64 Mi pixels. A tiny file, such as a GIF of a few dozen bytes, can declare a huge screen and make the decoder allocate and fill hundreds of megabytes before the result is scaled down to 1024 × 1024 anyway. The largest accepted size should drop to 16 Mi pixels, so a 4096 × 4096 picture still decodes and one of 8192 × 4096 is refused. Large pictures with transparency should look the same over white as before, and decoding them should do less work.

Today `decodeImage` checks the declared size against `kLargestDecodedSide` and `kLargestDecodedPixels`, which is 64 Mi. It copies the decoded pixels into a Bitmap, composes them over white when `whiteBackground` is set, and only then calls `scaleToFit`. Anything above 1024 on a side is shrunk anyway, so a picture near the limit costs a full-size allocation and a full-size compose pass for an output that is at most a megapixel. I lower the pixel limit to 16 Mi (64 MiB of RGBA) and leave the per-side limit of 16384 alone. A 4096 × 4096 screen still fits exactly; 8192 × 4096 does not.

I also swap the order: scale first, then compose over white on the smaller bitmap. This is only correct if `scaleToFit` averages colours weighted by alpha. If it does, a scaled pixel's premultiplied colour over white equals the average of the composed source pixels. That property probably needs a check in BitmapScaling before I rely on it, and a comment at the call site should say why the order matters. Moving the composition would only save one pass, while the pixel limit is what caps memory, so I need both changes.

The tests should pin the boundary from both sides. A 4096 × 4096 GIF, made by patching the screen bytes of the small test GIF, has to decode and come out at 1024 × 1024. A GIF screen of 8192 × 4096 joins the refused cases. For the order change, I use a 4096 × 1 row that alternates opaque black and fully transparent pixels. Every four source pixels become one output pixel, which should be mid grey (128 ± 1 on each channel) and fully opaque, the same as composing first would give. I add a 65 × 64 case scaled into 64 × 64 without white background, expecting 64 × 63, to pin the rounding of proportions.